The test helper that captures output only works on standard output, but the log facility's own messages now go to standard error. Tests need to capture what a process writes to standard error, or to any other descriptor, the same way they capture standard output today. Existing callers that capture standard output should keep working unchanged.

Today StdoutCapture flushes stdout, opens a file named ".stdout-capture" in the test directory, saves descriptor 1 with dup, and redirects 1 to that file. Take flushes stdout again, restores 1 and reads the file back. The descriptor is hard-wired, so the notices from the log code, which write to stderr through fputs and fprintf, cannot be caught. I'll give the constructor an fd parameter defaulting to 1, store it in a new fd_ member, and use it in dup, dup2 and the restore. Defaulting the parameter to 1 keeps the default form working for existing callers.

Flushing only stdout is no longer enough, because a stderr capture must drain whatever stdio holds for that stream. So I'll call fflush(nullptr) to flush all streams, both before redirecting and before restoring. The capture file name has to include the descriptor, so that two captures alive at once, one on 1 and one on 2, don't truncate each other's file. Tests should check that a notice printed once lands on descriptor 2 and not on 1.